When a section is opened while another instance holds it, and its last save was cut short, the refusal ("locked") tells that the old file was put back. The record of that put-back is dropped while the call is still running. If the page stops before the reply reaches it, or the program ends while writing the reply, the user never hears of the put-back, and the next open says nothing either. The record should be forgotten only once the reply is out. A page that stopped should get a box instead. If the program ended first, the next open should tell it again. Separately, a template named on the command line that is put back to bytes that are not an object should have that put-back in its "Cannot open this template" box, and later starts should refuse it without that sentence.

The refusal for a file in use already carries the put-back sentence at the end of its message. The Shell-level test that goes with this work states the rule: the put-back is forgotten once the refusal was handed to the page, not while the call still runs. That implies the record is probably dropped too early today. My part is the end-to-end tests that run the real driver process through the Driver class. They should pin down the three ways a reply can end: it is read, the page stops before it arrives, or the program dies while writing it.

To make those endings happen I need two things from the harness. The first is the page-stop case, which the driver now offers as driver.stop_before_reply. The page's engine stops during the next call, and the reply line is still written. With that set, informed_in should show the put-back sentence in a box. Without it, the box list is empty. In both cases the next open in a fresh driver, with the lock file gone, tells nothing.

The program-ended case is more delicate. The driver's own comment says a reply reached the page once its line is written. So the honest way to end the program between the call and the reply is for the write itself to fail fatally, as it would for a real program whose reader went away. I add close_output to the Driver, which closes the read end and sets from_ to -1. I also reset SIGPIPE to SIG_DFL in the forked child before the dup2 calls. The test process may ignore SIGPIPE, and an ignored disposition survives exec. The driver would then see EPIPE and carry on, which is not how the program ends. I considered killing the driver with a signal at some moment instead, but that gives no reliable point between "call done" and "reply out". The broken pipe lands exactly there. The test then expects wait_exit to give -1, and ended_by to be SIGPIPE.

After each case the file must read as OLD_CLASS, since the put-back happened on disk either way. In the program-ended case the next open must tell exactly one sentence, containing "The last save of" with the file name. It must not claim a put-back now, because the file is already as before the save. I loop the three cases with SCOPED_TRACE and give each its own stem, "Kinder V", "Kinder W" and "Kinder X", so the leftovers of one case cannot leak into the next. The lock with pid 1 stands for another running instance, since process 1 exists here too.

The template side is a start-up path. I write "[1, 2]" as a template, add a second hard link, and cut a save at "file half written". I check that the bytes really changed, so the case is made. Starting the driver with that path should then show one box, "Cannot open this template", whose text ends with the full put-back sentence. A second start should show the short text alone. The bytes must equal the old bytes after each start.

What else changes lives elsewhere: the window's after-answer mechanism, the driver's run taking it and stopping the page after the call, and the callers that forget the record only on delivery. Those have their own tests. Here I only need the Driver to handle SIGPIPE the way a real program does and to be able to close its output.